Writing and reading large text data files is slow because every line goes through QString. Each date, time and reading is formatted as UTF-16, and each chunk is converted to UTF-8 before it reaches the device. On reading, ASCII lines are widened before the date and numbers are parsed. Logger exports run to millions of lines, so this cost dominates. Writing and reading should be much faster for the common case of plain ASCII text and regional formats with ASCII digits. The bytes written and the values parsed must stay exactly the same as today, for every supported locale.

Today DateTimeText only produces QString output, through dateAndTime(), reading() and appendReading(). It parses only QStringView input, through parseDateTime() and parseNumber(). The text file writer builds each line in a QString chunk and calls toUtf8() at every flush. The reader decodes every line into a QString buffer before it splits fields and parses them. For a file of millions of lines, most of that work is widening and narrowing ASCII. The locales almost always use ASCII digits and a "-" sign, so the bytes could be produced and consumed directly.

On the writing side, I want DateTimeText to write the date-and-time and reading texts straight into a caller's char buffer. It needs to expose upper bounds, so the writer can size a block of about ChunkBytes plus one line's worth and flush it as a QByteArrayView. This only works when the formats compile to the pattern tokens and digits are ASCII, so a writesUtf8() flag gates it. Otherwise the old QString route stays. Locale pieces such as the negative sign, the decimal point and the NaN texts are precomputed as UTF-8 once. DateTimePattern must likewise carry UTF-8 forms of its names, AM/PM and literals, plus a maxUtf8Bytes() bound. A logger's readings repeat a small set of values and consecutive timestamps share a day, so a per-writer cache pays off. It keys readings by float bits and keeps the broken-down date until the Julian day changes. That cache must not live in the shared, const DateTimeText, so it goes in a separate Utf8Writer owned by one writer thread. The writer keeps a reference, so the texts must outlive it.

On the reading side, I add QLatin1StringView overloads of parseDateTime and parseNumber. Both overloads share templated bodies, so the two paths cannot drift. The file reader first checks whether a line has no high bits, eight bytes at a time, and only then uses the Latin-1 path. It needs Latin-1 versions of the separator search and the "OL" check. A separator at or above 0x80 can never match in ASCII.

Edge cases are -0.0, -NaN, infinities and tiny values like 1e-30 that round to zero. There are also values at and beyond ±3000 and float noise between tenths. Every one must produce the same bytes as reading().toUtf8(). The tests compare the direct and cached writers against the QString forms across every locale whose formats allow writesUtf8(). They cover every tenth in ±3000, random floats, the edge values and dates across years, and run twice so the cached texts are checked too. The parsing tests also assert that the Latin-1 overloads return the same result whenever the text round-trips through Latin-1.